When a database holds two rows with the same object id, VolumeStore::LoadRecords quietly keeps one record and drops the other. A repeated id can only come from a damaged file, so loading should fail and report the corruption rather than lose data unseen.

LoadRecords binds the database id, clears the map, and steps through the rows. It emplaces each object id with its bytes into an unordered_map. emplace does nothing when the key is already there, so a second row with the same CEOID is ignored. The caller gets a map that looks complete, the loss leaves no trace, and the function returns whatever error the stepping loop reported. The object id is the key of a record, so a duplicate means that part of the file is damaged. ERROR_FILE_CORRUPT fits, and I return it at once.

I could use insert_or_assign or keep a separate count. But the bool that emplace already returns tells me directly whether the id is new, so nothing extra is needed. Returning early leaves the map partly filled. Callers probably should not use it on failure, but that still needs a look. The header comment needs the new error code. A test should build a table with two rows sharing one id and check that the call returns ERROR_FILE_CORRUPT. A second case should check that rows with distinct ids still load normally.